In the file dialog prompt, the line at the bottom joins the filter description with the key help ("Tab completes, Enter accepts, Esc cancels"). A long filter text can push that help out of view or crowd the line. When the title line has room, the key help should sit on the right of the title line instead. The bottom line should then show only the filter, and this frees space for it.

At present DrawPrompt draws the title with TextStartThatFits, draws the typed path below it, and builds the bottom hint. The hint is the note if there is one. Otherwise it is request.filterText followed by four spaces and the key help, all on one line, so the filter and the keys compete for PromptLineWidth. I want to move the key help up to the title line, but only when it fits: the title width plus the keys width plus a four-space gap must be at most PromptLineWidth(). Otherwise the current bottom-line behaviour stays. To right-align, I convert keysWidth from text units to screen units. The conversion scales by OverlayWidth/ClientWidth and rounds up, which probably matches how TextWidth relates to layout. Then I position the keys so they end at PromptX1 - PromptMargin, in a muted grey.

The hint becomes three-way. A note still wins and stays red. Otherwise the hint is the bare filter when the keys sit on the title line, or the filter plus keys when they don't. I make the key string a single constant so both places read the same. A test should check a short title, where the keys appear on the title line and the bottom shows only the filter. It should also check a long title, which falls back to the old combined hint, and a note, which replaces the hint in either case.